The background music class is tied to the game's options and to names like MMControl1 and Timer1_Timer. Opening the music reads the music checkbox and silently unchecks it when the device cannot play. The music should only drive the sequencer and say whether it can play. Whoever owns the settings should decide whether to play and should turn the switch off.

Today Music holds a Sequencer reference named MMControl1 and a GameOptions reference. OpenMusic opens the music file under the program folder. It plays from Position to Length only when options_.Check1[2] is Checked and the device can play. Otherwise it writes Unchecked into the option. That mixes settings policy into the sound layer, and it forces every test and caller to build a GameOptions. I'll turn it into Open(bool play), which returns false when CanPlay fails and plays only when asked. It still opens the file either way, so the open is always logged. The "device cannot play turns the switch off" rule probably moves into the settings session's own OpenMusic, where the switch lives.

Play, Stop, the loop tick and Close keep their behaviour. They get plain names: Stop, OnLoopClock and a sequencer_ member. The constructor loses its options argument, so the test rigs drop GameOptions. Tests should pin down that Open returns CanPlay's result, that it logs only the open when play is false or the device can't play, and that the real-device loop test still passes with Open(true).